The command-line tools (download, convert, info, export) each build a bare Document and repeat by hand the steps the application takes after opening or downloading data: building the test tree, sorting, choosing a block, and deciding whether the table has anything to show. The same work is also spread across the download host. This duplication can drift from what the application does. The tools should share the application's own handling of an open document, so that a file opened or downloaded from the command line behaves exactly as it does in the application.

Today RunDownload creates a plain Document and hands it to CliDownloadHost, and the host records whether the table was shown. It also passes it straight to DownloadEngine together with the Link. OpenDocument calls OpenResultsFile, then builds the building tree and sorts tests itself. ShowBlock checks SampleCount and sets CurrentBlock directly. The engine calls PromptBeforeDiscard and host_.PrepareRowEditing. All of this is document state that the application keeps somewhere else, so the tools keep their own copy of the rules.

I am moving to a DocumentWorkspace that owns the Document and exposes the shared operations. These are Open, ShowBlock, ConfirmDiscard, PrepareRowEditing and TableShown. Each CLI command builds one from context.Texts() and keeps a Document reference for reading fields. The engine takes the workspace. The download host no longer receives the doc, and Link no longer takes the texts. Messages such as msgNoDataToShow_35 now reach stderr through CliDocumentHost::Message instead of being translated by hand at each call site. OpenOptions sets interactive to false so the workspace never asks questions. TestCount becomes a call. I could have kept the hand-written tree build in the CLI helpers, but that is exactly the duplication I want gone.

Some edge cases need care. The download path still stops with a failure when the table was not shown and the document is not marked unsaved, and that check now reads workspace.TableShown(). A block with no samples must still be refused, and the refusal must come from the workspace. Tests should check three things: convert and export refuse an empty block with the same message, info on a test file still lists the sorted tests, and a download whose table was not shown returns kExitFailed without saving.